The key compiler behaves in several ways that a reader cannot guess from the code: what the line counter actually counts, why the table-room check runs before the key-length check, what happens to the rest of an over-long key, whether a trailing comment needs a blank before it, and how the -o option takes its argument. Maintainers need these points written down beside the code so they can change it without surprise.

This is a documentation pass with no change in behaviour. The globals are bare. I want to say that `table` holds entries in the same format as the key file, that `line_number` counts every piece read, comments and blanks included, and that any nonzero `error_count` means nothing is written. In `compile_line` the key runs to the first blank. Running out of table room ends the whole run, while a key that is too long is only an error on that line. That explains why the room check comes first.

Two edge cases deserve a note. When a key is too long, `cursor` is left inside the key, so the leftover key characters are read as the action name. I am recording that as the code does it today. It is not a design choice, and it probably deserves its own look later. The action name stops at '#', so "key name#comment" is accepted without a blank before the '#'. In `main`, the input file must be the last argument, and a separate -o always takes the next argument as its name, even if that argument looks like an option. The error check comes before HOME is needed, so HOME probably matters only once there is output to write.

The key-handling side gets matching comments, kept consistent with these: the user table is filled once at start-up and then only read, and only the last entry's terminator is checked. Because nothing executable changes, existing tests should pass unchanged. Tests worth having would pin down the over-long-key case, a '#' right after the name, and -o followed by a dash-led name.